Exporting a ship appends to whatever file already sits at the target name, and a failed export can leave a half-written ship file behind. The export should produce either a complete new file or nothing, never alter an existing entry, and report failures in the system's own words.

Today the writer opens the target path with std::ios::out | std::ios::app. It writes straight into it, and Close only returns a bool. An old file gets extended, a link is followed, and an interrupted export leaves a partial ship file. I want to write to a temporary name and then move it into place. The move must refuse if anything at all stands at the target: a file, a folder, a link, or a dangling link. std::filesystem::rename replaces on POSIX. Checking with exists() first leaves a gap before the move, and exists() probably follows links, so it would report a dangling one as absent.

So the platform layer gets a no-replace rename. On Linux it calls renameat2 with RENAME_NOREPLACE. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists, so callers can test one code on both systems. For user-facing messages, a describe helper uses strerror on Linux. On Windows it uses message() with trailing line breaks, spaces and the period trimmed. The fault hook now returns an error_code rather than a bool, so existing tests need updating. New tests should cover renames onto each kind of existing entry, checking the file_exists result and that the entry is untouched, and a plain rename returning an empty code.